In the now-playing view tests, several narrative comments sit between assertions and only restate what the next lines already check. Examples are the note that the fill matches how far into the track the position is, that the player's icon opens the player, that the bars take the artwork's accent colour and move, that the symbol swap settles with only the new symbol drawn, and that pausing stops the timeline and the bars. They add noise and can drift from the assertions they describe. I want them gone, with every assertion and its behaviour left exactly as it is.

The tests `PlayingTrackShowsArtworkTextsPositionSourceAndBandIt…` and `TransportButtonsDriveTheServiceAndPauseStopsAllMotio…` group their assertions under short prose comments. Each comment repeats what the following checks already say. `filled()` is compared to 30.0 / 120. `sourceButton` has the accessible name "Open VLC" and, when clicked, records `org.videolan.vlc` in `rig.catalog.opened`. `audioBars` is 18 by 18 and has `isMoving` set. After the pause, `isTimelineRunning` and `isMoving` are false on the progress row, `audioBars` and `bandBars`. The test names and the assertions themselves carry the meaning well enough, so the comments are only narration. Nothing stops them from going stale when an expectation changes.

I will delete only those whole-line narrative comments. I will not reword them or turn them into assertion messages, because that would mean touching the checks. The trailing comments are a different kind and stay. "17.5 wide, on whole pixels" explains why 18 is the expected size, and "shown at once, pending confirmation" explains why `isPlaying` is already false. Neither can be read from the code alone. Any other comments elsewhere in the file that explain a non-obvious number or timing should also stay. The rest of the file probably needs a pass against the same rule.

Nothing functional moves. The `ASSERT_EQ` that requires two `symbol` children, the `qWaitFor` on `symbolSettled` with its 3000 timeout, the `shoot("paused")` capture and the `click(source)` call all stay in the same order. No new test is needed. The existing tests should compile and pass just as before, and that is the whole check.